When the operator changes the mode (for example, picks the FST test radio button) while the serial reader is waiting for the window to take a chunk it has just read, the switch must not hang and must not drop that chunk. Today nothing guarantees this. The wanted behaviour is as follows. The pending chunk is handled during the switch, in the new mode. The new mode is saved. The link comes back up. No error box appears. Serial data then survives a mode change made at any moment, not only when the line is quiet.

The reader thread passes each chunk to the window through the `Dispatcher`'s `invokeBlocking`. It then stays inside that call until the GUI thread runs the function. A mode switch has to stop that reader before the port is reopened in the new mode. The risky case is a switch that arrives while the reader is parked in a hand-off. If the GUI thread only waits for the reader to finish, neither side can move and the window deadlocks. If the hand-off is cancelled to break the wait, the chunk is lost. I still need to look at how the stop path waits today. The interface already offers `serveUntil(done, bound)` and `wake()`, which suggests the wait should serve pending hand-offs rather than simply block.

So the wait for the reader to stop should run the pending hand-off through `serveUntil` until the reader has exited, with `wake` nudging it. I prefer this to a general event-loop spin, which would let unrelated UI events re-enter the window halfway through the switch. I also prefer it to discarding work. The chunk gets handled with the mode state the switch has already set, so it lands as new-mode data. A bound on the wait keeps a stuck reader from freezing the GUI forever. What happens when that bound runs out needs a careful look.

The test needs to see the reader inside a hand-off without the GUI thread serving it. I plan a small counting dispatcher that wraps the real `QtDispatcher`. It increments a `waiting` counter around `invokeBlocking` and also decrements it if the call throws, so the count never drifts. It forwards `serveUntil` and `wake` unchanged.

The test uses a pseudo-terminal configured as COM1 and a language file in a temporary directory. It waits for the link to connect and checks that no reader is waiting. It then writes "chunk-1\r\n" to the master side and spins with yields, not event processing, until the counter reaches 1, with a 20-second deadline. At that point the text page must still be empty. Next it checks `rbFST_TEST` and, with no further event processing, expects the text page to read exactly "chunk-1\r\r\n". It also expects the stored FST setting to be "2", `AsIV().GetActive()` to be true, the link to reconnect, and no dialogs. Separately, the shared window fixture gains a way to choose how the recording opener fails, so a permission-denied open can be checked for its message and group hint.